The running writer keeps the store's lock note in place only when the note is removed or replaced by another file. If the same file is overwritten in place, for example with junk or a sync tool's old copy, or its permissions are opened to others, the note stays broken. Launches from other environments then cannot find the running program. The writer should repair the note in these cases as well, the same way it does when the note is removed.

Today `StoreLock::keepNote` checks `stillThere(m_noteFd, path, false)`. If the file at the note's path is still the one it holds open, it returns true straight away. It only restores the note when the file is gone or replaced. So an in-place overwrite, which keeps the same inode, goes unnoticed. A chmod to 0666 goes unnoticed too, and the test expects `readNote` to reject a note in that state. I'll keep the early identity check but stop trusting it as proof of content. I'll pread `m_note.size() + 1` bytes from offset 0 and compare them with `m_note`. Reading one byte past the note's length catches trailing extra bytes. The comparison catches junk of the same length. If the text doesn't match, I'll rewrite it through `writeNote` on the same fd. I'll also fstat the fd and fchmod it back to 0600 when any group or other bits are set. A read that catches someone mid-write just gets mended the same way, which is harmless. Deleting and recreating the file on every mismatch would be the wrong fix, because an in-place repair leaves the folder untouched. The header comment on `keepNote` needs to mention written-over notes.

For tests, the unit test's rows should cover junk, junk of the note's own length, and the mode change. Each row should confirm `readNote` fails before the repair. An end-to-end test should write junk over the live note and wait until it starts with the process id again. Then a launch with a different `XDG_RUNTIME_DIR` should still reach the running program.